The trailing comments in the loader simulator's fault and received-record structs are aligned inconsistently. In LoaderFaults they are pushed out further than needed, and in ReceivedRecord one longer member breaks the column. The fields should read as one clean column in each struct, without any change in behaviour.

In LoaderFaults, the three members carry their trailing comments in a column placed a few spaces past the longest declaration, which is more padding than the file's formatting style probably calls for. In ReceivedRecord, firstUs, lastUs and pauseBeforeUs have their comments in one column. longestPauseInsideUs is longer, so its comment sits one column further right and the block looks ragged. Both look like hand-aligned comments that drifted as members were added or renamed, possibly against whatever formatter the project uses.

I am only changing whitespace. In each struct, every comment starts one space after the longest declaration's semicolon. Member names, types, default values (-1, false, 0) and comment text stay exactly the same, so layout and initialisation do not change and no test is needed beyond the build still succeeding. Other files in the same directory may have the same drift and are probably worth a look, but I make no claims about them here.